When a position is looked up in the vertex hash and nothing is found, the usual next step is to insert a vertex there. The next lookup of that same position still has to search again instead of being answered from remembered results. Repeated lookups after such an insert should be answered directly, giving the same vertex the full search would.

Today `find` remembers only hits. It stores the position's bits and the vertex in a `recent` slot, tagged with `recentGeneration`. A miss leaves nothing behind. `insert` in indexed mode appends the vertex at the tail of its chain and adds it to the grid, but it never touches what `find` remembers. So the find, miss, insert, find pattern always pays for a second full search. Keeping a single last miss is enough. If the very next indexed insertion has bit-identical coordinates and the generation still matches, then nothing lay within tolerance of that position in the three chains. The new vertex is therefore the only candidate, and I can write it into the `recent` slot for that position.

Caching nullptr for misses in `recent` would go stale on any nearby insert, so I won't do that. Any indexed insertion clears the last miss. `buildIndex` and `dropIndex` clear it too, and the generation check guards against removals and purges. I also plan to make `compareWithinTolerance` inline in the header, probably so the hot search can inline it. Tests should check that remembered hits still follow later inserts, that miss-then-insert returns the fresh vertex, and that `purgeUnused` forgets it.